The main window offers no quick way to act on the selected game, such as marking it a favourite. Users want a Game menu in the menu bar, placed between View and Settings. The menu-bar test has to expect it there so the order stays fixed.

Right now TMainWindowTest's MenuBarHasEveryMenuInOrder expects exactly View, Settings, Tools, ScreenShot, Sound and Help, in that order. The window is about to get a "&Game" menu that holds a checkable Favourite item. It is inserted in front of the Settings menu's action, so it lands directly after View. Once that happens, the existing expectation fails on the caption list.

I'm changing only the expected QStringList so that "&Game" sits between "&View" and "&Settings". I'm also adding a comment saying the Game menu is ours and where it goes, so a later reader doesn't take it for one of the system's menus. The other checks stay as they are: the Ctrl+H and Ctrl+T shortcuts and the disabled homepage item. The test should keep pinning the full order of captions, not just check that Game is present, because the insertion point is exactly what could drift.